The zip writer caps an archive at 65,535 entries and refuses any entry after that. Archives with more files are common, so the writer should accept them by writing the zip64 end structures when the entry count no longer fits the plain end record. Existing archives should also keep working: opening one and adding to it should switch to the zip64 form when needed. Reading such an archive back should give the right count and find every entry. The writer tests need to cover this boundary.

The current test writes 65,535 entries, expects the next OpenNewFile to fail, and reads 65,535 from the 16-bit count at offset 10 of the 22-byte end record. That count is wrong for zip64: 0xFFFF is the escape that tells a reader to look for the zip64 end record. So the last count the plain record can carry without doubt is 65,534, and the 65,535th entry is the one that must bring the zip64 end record, its locator, and 0xFFFF in the plain fields. The other work in progress points the same way. File positions past 4 GiB are now expected to work rather than fail with cause 27, and AES entries are being added, so this is part of a wider move beyond the classic limits.

I want the test to check both sides of that line. First it writes 65,534 entries and checks that the end record holds 65,534 and that the 32 bits 20 bytes before it are not the locator signature 0x07064B50. Then it reopens the same memory archive with ArcOpen and adds an entry named "last". Growing an archive that was read back runs the append path, which has to notice that the count now crosses the line.

After the append, the test checks three things. The end record count is 0xFFFF. The locator signature sits 20 bytes before the end record. The zip64 end signature 0x06064B50 sits a further 56 bytes back, which is the size of a zip64 end record with no extensible data. Finally, a read-only open should report GetCount() of 65,535 and FindFile("last") of 65,534. That does not by itself pin down that the reader follows the locator rather than trusting the escaped count, since 0xFFFF is 65,535 too. The test name changes to say what it now proves.